imagetool extract takes a file name and always writes the main file recorded under that name. When the image also holds an associated file with the same name (ECMA-119 9.1.6, shown as "NAME (Associated)" in the listing), the command line gives no way to pull it out on its own. Users who need that content, for example to inspect or replace it, are left without a way to get it. I want a `--associated` option, given before extract, that writes the associated file instead. It should fail with a clear message when the name has no associated file, and it should be rejected with any other command.

Today extract in the tool calls iso.extractFile(out, name), and that goes through FileIso::findRow. findRow walks the rows and matches only rows whose isAssociated is zero, following the rule that a name means the main file. The library can already read an associated file by row index through extractFile(out, row), and the tests reach such a row this way. What's missing is a way to get from a name to the associated row, and a way for the user to ask for it.

I'll make findRow take an associated flag, defaulting to false so existing callers keep their behaviour. The match condition then compares (isAssociated != 0) with that flag instead of requiring zero. On top of this, FileIso::associatedFile(name, index) returns false when there is no such row and otherwise stores the row index. I prefer this to a name-based extract overload with a flag, because a lookup that returns a row fits the existing extractFile(out, row) path. It also gives the tool its own error case: "no associated file NAME in the image" is more useful than a generic read failure. findRow still strips a leading separator, so the new lookup accepts names the same way the main-file lookup does.

On the command line, the leading loop of double-dash options already handles --ps2 and --psp. --associated joins it, sets a bool, and is passed through to extract. Since it only means something for extract, I return usageError once the command is known if it was given with anything else. That way rebuild or extract-all are not quietly left to ignore it. The usage text needs the new form, "imagetool [--associated] extract IMAGE NAME OUTFILE", plus a sentence saying a name means the main file and that the option picks the associated one listed with "(Associated)". The rest of extract, from staging the output file onward, stays as it is.

There are some edge cases. A name with only an associated row and no main row now fails for a plain extract, as before, and succeeds with the option. A name with a main file but no associated one fails with the new message rather than extracting the main file. The stopAtAbsent early return in findRow does not apply to the associated lookup, because associatedFile passes false for it, as hasFile does.

Tests should confirm that associatedFile finds the associated row for a name that has one, and that the row equals the one already used to extract the associated data. They should also confirm it returns false for a name that has only a main file. The existing checks, that extract by name still gives the main file's data and that the listing still shows "Z.BIN (Associated)", should keep passing unchanged.